The library tests and the audio tests each keep their own copy of the same test file helpers: a temporary folder that cleans itself up, byte-exact file reading and writing, and a UTF-8 string shortcut for Japanese text. The copies have already drifted. They name their folders differently, delete them by different means, and take different path argument types. I want one shared set of helpers that both suites use, so a fix to how temporary files are handled lands everywhere at once. Existing tests should keep compiling unchanged.

The library test header defines `ja` (a `juce::String::fromUTF8` wrapper), a `ScratchFolder` and `readBytes`/`writeBytes`. The audio test header has its own `TempFolder`. `ScratchFolder` takes an optional tag (default "library") and names its folder "vantrel-<tag>-<uuid>". It removes the folder with `std::filesystem::remove_all`, passing an error code so failures are swallowed. Its `operator/` takes a `juce::String`. The audio `TempFolder` takes no arguments, uses the prefix "vantrel-audio-test-", cleans up with `deleteRecursively`, and its `operator/` takes `const char*`. `writeBytes` has one subtle rule: for empty data it deletes the file and creates it again, because the framework's replace would delete the file and not leave it empty.

I plan to pull in the shared helpers from "common/TestFiles.h" and re-export them into `vantrel::librarytest` with using-declarations. `ScratchFolder` becomes an alias for `vantrel::testing::TempFolder`, and the audio header gets the same alias. Keeping the old names as aliases means no call site has to be touched. Renaming every call site instead would spread the change over many tests and gain nothing.

Before relying on the alias, I need to check the shared type. Any test that builds `ScratchFolder` with a tag only compiles if the shared `TempFolder` accepts one. Its `operator/` has to take both string literals and `juce::String`. The shared `writeBytes` must keep the empty-data behaviour. Tests should pin down three things: the folder exists while in scope and is gone afterwards, even when it holds nested files; two instances get distinct paths; and writing an empty string leaves an existing, zero-length file that reads back empty.